Printing text into the picture box goes through a cache of pre-drawn text images. That cache can grow to several megabytes per box, adds a lot of bookkeeping, and makes repeated text take a different drawing path from first-time text. Text is now drawn without shaping, so drawing it directly is probably cheap enough. I want every printed line drawn directly, the same way every time, and the cache and its size accessor removed. Separately, measuring each new font currently creates a throwaway screen-resolution image. One such image, built once, should be reused for all measurement.

Today `Print` first asks `printedText` for an image. On the first printing of a given font, colour and text, it stores a null placeholder in `printed_` and returns nullptr, so the text is drawn directly. On the second printing it renders the text into an ARGB image matched to the screen resolution, inserts it with a cost of image bytes plus an estimated key size, and returns it. From then on the stroke just copies that image. `keepForThisPage` raises the cache's max cost while a page prints, capped at `kMostPrintedTextBytes`. `Cls` then sets it back to `pageTextBytes_` plus a quarter, clamped between `kPrintedTextBudget` and that cap.

That is a lot of machinery, and up to 12 MiB per box, to avoid drawing glyphs again. The font already uses `PreferNoShaping`, and its comment credits that with a quarter of a page's drawing time. My guess is that direct drawing is now cheap enough for the cache to no longer earn its memory and complexity. That still needs checking with the `RenderNextLine` benchmark. It also means cached and uncached text no longer have different stroke rectangles: cached text used the exact image size, direct text the wide row.

I could shrink the budget or drop the page-growing logic. But every variant keeps two drawing paths, the placeholder trick and the cost estimates, so I'd rather remove the cache entirely. `Print` then always adds the direct-drawing stroke. Its rectangle covers the row plus one line height above and below, out to `QWIDGETSIZE_MAX`. The lambda captures font, ascent, colour and text by value, as it did before. `Cls` only resets position, strokes and bands, and restores any picture.

While in this code I'll also fix font measurement. `currentFont` builds a 1×1 image and calls `matchScreenResolution` for every new font it caches. I'll replace that with a function-local static image in the anonymous namespace, initialised once, and pass its address to `QFontMetricsF`. One difference: the resolution is read on first use only, whereas before it was read per new font. Since `fonts_` already keeps each font's metrics once measured, I expect little practical change. Still, it is worth a look if the screen's DPI can change while running. `matchScreenResolution` stays in use through this probe. I should check whether `widthPixels`, whose caller here was `printedText`, and the includes for `std::clamp` are still needed elsewhere.

The header loses the `<QCache>` include, both budget constants, `printedTextBytes`, `TextKey` with its `qHash`, the two private functions, and the `printed_` and `pageTextBytes_` members. Everything that used the accessor goes too:
- the two budget tests in the picture box tests;
- the assertion in the window placement test that the first page left under 64 KiB of cached text;
- the `CacheMiB` counter in the benchmark, along with its comment about the cache being at its budget.

Other callers of `printedTextBytes` in the project still need a search.

Empty text still adds no stroke, and new-line handling is unchanged. For tests, the key thing to pin down is that printing the same line twice, or after a `Cls`, produces the same pixels as the first printing. That was the behaviour most at risk from the removed image path. The existing stroke and highlight tests should keep passing unchanged. The benchmark should show whether scrolling by one line is still acceptably fast without the cache.